Loading the background picture at start-up holds up whatever draws the first frames, because decoding and blurring a large image takes a while. The load should run on a thread of its own. The drawing thread should then receive either the finished background or the load's error together with a plain solid-colour background. If nobody ever takes the result, the work must still be waited for cleanly and not left running.

At the moment the background is built synchronously. A BackgroundSurface is sized, then an image is decoded into it with the blur radius and dim factor applied, which the existing test calls pass as 25.0f and 0.6f. The nearby test FailedLoadLeavesTheSurfaceAsItWas pins down that a failed load keeps the solid colour. I want to wrap the load in a small type, BackgroundLoad. It takes ownership of a surface, the path and those two parameters, and starts the work on a thread right away. The thread that draws calls take() once and gets a Result back. The Result holds the background and an optional error. I considered having the caller spin up its own thread or use a bare future. A dedicated type keeps the hand-over rule in one place: take once, or let the destructor join. It also means the error travels as a value rather than an exception crossing threads.

Edge cases matter here. A missing file must give an error whose message reads "Failed to open background image: " followed by the path, and the surface must still hold the solid word with no picture. A successful load must have has_picture() and the dimmed pixel 0xff3c5a78. An object that is never taken must join on destruction without hanging or crashing. The test covers all three cases, the last one simply by letting a const instance go out of scope.